Design names in other scripts, such as "Café", "número", "日本" or a math-italic x, are rejected today because only ASCII names count as Java identifiers. Java accepts letters of any script. These names should be allowed, and the generated source should still compile whatever file encoding javac assumes.

IsJavaIdentifier currently takes an ASCII letter, "_" or "$" first, then letters, digits, "_" or "$". So "Café" fails even though Java accepts it. I'll decode each code point with NextCodePoint and ask ClassifyJavaIdentifierChar whether it can start a name, only continue one, or never appear. That lets in currency symbols, connectors, letter numbers and characters outside the BMP. Digits and combining marks are allowed after the first character only. Characters Java ignores inside a name, such as the zero-width space and soft hyphen, are refused, because two names that differ only by them would be the same name to javac. An invalid byte decodes as U+FFFD, which is never part of a name, so bad UTF-8 fails with no extra check. Keywords and true/false/null are still refused.

Once names can hold non-ASCII, the output has to stop depending on the encoding javac assumes. AsciiJavaSource will turn every non-ASCII code point into \uXXXX escapes, using a surrogate pair above the BMP, and will return all-ASCII lines unchanged. I'll move that surrogate logic out of JavaStringContent into a shared helper. LineSink::Emit_Line should pass every line through it. The javac test harness then needs a UTF-8 locale so it can handle the class file names, and its stray-text check must accept these escapes. Tests should cover each character class, whether it may come first, ignorable characters, malformed UTF-8, and the exact escaped output.